The ini settings file stores things like the remembered-password flag. When it is created for the first time, it gets whatever mode the umask gives, so other users on the machine can usually read it. A newly created file should be readable only by its owner. When an existing file is rewritten, it should keep whatever mode the user has set on it.

Today setIniValue reads the file if it exists, edits the line, and writes everything through QSaveFile, which is then renamed over the original. QSaveFile already carries over the mode of an existing target. For a brand-new file, though, nothing sets a mode, so it probably ends up world- or group-readable under a typical umask. I'll record whether the file exists before reading, as a `creating` flag. Only in that case do I call setPermissions on the QSaveFile after open, using the shared private-file permissions constant from platform/private_files.h. Setting it unconditionally would wipe out a mode the user chose on purpose, so I don't. If setPermissions fails, it goes through the same reportWriteFailure path as a failed write or commit.

The test uses a usual umask. It writes once and expects 0600. Then it changes the file to owner read/write plus group read, writes again, and expects 0640 to survive. The file-mode helpers come from a test support header.